When the next match of a pattern lies far ahead in a zone with many clock changes, `find_next_zoned` steps through every intervening zone period one at a time. For far-off matches it should jump to the relevant period directly, so the cost does not grow with the number of clock changes in between.

Today, when the wall-clock search gives a candidate `*wall` but the current period has no match before its end, the loop just sets `from = end` and increments `i`. The header comment already claims a far-off match costs one search rather than one per period, and that holds for the wall-clock search itself. The zone walk, though, still visits every period on the way, which is linear in the number of transitions. Since no local time before `*wall` matches, any period ending before `*wall - zone.max_offset()` can only show earlier local times and can be skipped. I look up `zone.period_index(*wall - zone.max_offset())`, and when that index lies beyond `i + 1` I move `i` there and start `from` at `zone.period_begin(i)`.

Otherwise I keep the plain single step, so nearby cases behave as before and the walk always moves forward. The header comment needs rewording to match this. A test should use a zone with many transitions and a match far ahead, and check that the result equals what a step-by-step walk gives. It should cover a match landing just after a transition and a zone whose offsets differ by period, where `max_offset` limits the jump.